The module framework and the shell each have their own code for finding and reading "_mod.lng" language files and their own list of control kinds. The two copies can drift apart and resolve files differently. The module framework should use one shared module-language lookup and reader, and its test should exercise that shared path.

Today modframe's moduleLanguageFile takes a program folder, a Module and a code. It maps the code to a name through moduleLanguageName, returns empty when the name is empty, and otherwise searches "langs" for name + "_mod.lng" without regard to case. loadModuleLanguage then loads that path into an IniFile by itself. The shell has its own moduleLanguageFile and readLanguageFile, plus its own ControlKind and widget walker. I am moving the file lookup and the reading into base/languagefiles.h. The shared moduleLanguageFile takes a name, not a Module, so the Valencian-to-"Cata" mapping stays in moduleLanguageName, and the shell can pass the code unchanged.

Because the modframe wrapper goes away, the test has to call base::moduleLanguageFile(folder, moduleLanguageName(module, code)) and include the new header. The empty-name case needs a look: the shared function should probably return empty for an empty name, as the old code did. The test should keep checking that each module and code resolves to the expected file name, or to nothing. The header now also aliases ControlKind from widgets.